The flight synthesizer makes traces that are too clean to test the contest figures properly. Today it gives an ideal pressure curve with a little raw-word noise and one spike. Real loggers show more: pressure in coarse sensor steps, noisy ground readings at the start, a model lifted, set down and carried over a rise before launch, short pressure dips from ejection charges, and slow weather drift. The synthesizer should be able to produce each of these on request, plus one "dirty" preset with all of them except the dips. Tests also need the true altitude at any time to compare the computed figures against.

Right now SynthesizeFlight takes each sample's altitude from ProfileAltitude, turns it into pressure through the barometric formula at the ground temperature, and encodes it with RawPressureFor. After that it adds uniform noise to the raw word on every sample except sample 0, and, if p.spike is set, takes 60 off the raw word at the middle sample. Nothing acts on the pressure itself before encoding. So there is no quantisation, no ground-only noise, no drift and no short dips. Launch and landing detection never meet a model carried about on the ground, which is what happens at a real contest.

I want the imperfections to act on pressure in pascals, before RawPressureFor, because that is where they come from physically. Putting them there also means the compensation inverse carries them into the raw word the same way the sensor would. The order matters. Altitude gives base pressure; drift grows linearly as driftPa · t / 180, so driftPa means the change over three minutes. Ground noise applies only while t < noiseSeconds and never to sample 0, because that sample stays the ground reference just as it does for the raw-word noise. The transients come next, and quantisation goes last so every value lands on a whole step of quantumPa. A transient must hit at least one sample at any sampling rate. A 20 ms dip would fall between samples at slow rates, so besides the window [atSeconds, atSeconds + ms) I always subtract depthPa on the sample whose time is nearest atSeconds.

For handling I add a second altitude term to ProfileAltitude rather than changing the profile. That keeps clean flights exactly as they are when handling is off. The term is a piecewise-linear path over the fraction t / groundSeconds: lift to 1.5 m and put down, set on a 1 m box, a 5 m rise and back, then 1.5 m at the hand before launch. Walking the corners needs care at equal times and past the last corner. Before the first corner the first height holds, and after the last the last height holds. From launch until TrueLanding the term stays at 1.5 m, because the flight starts from the hand. After landing it drops back to 0.

TrueAltitude is public as the sum of the two terms, so tests compare figures against what the synthesizer actually flew. It uses the header's TrueLanding. The Dirty preset sets a 13.6 Pa step, ±30 Pa ground noise, +50 Pa drift, handling, no spike, no raw-word noise and a 30 s ground phase so there is room for the handling. At code 5 and above, one sample comes every 2 s, and 5 s of noise would be only two samples, so noiseSeconds becomes 10 there.

The ground-noise distribution draws from the same mt19937 as the raw-word noise. With groundNoisePa at 0 the condition skips the draw, so the default stream and clean outputs for a given seed should be unchanged. Default parameters leave every new field off, and quantisation is skipped at 0, so existing outputs should stay the same byte for byte. That is worth a regression check.

The header needs the new fields and declarations, and the command-line tool needs options for them, including --dirty. Tests should pin down several things. Launch must come after the handling bumps, not at the 5 m rise. Maximum altitude must ignore transients at every code. Durations must match TrueLaunch and TrueLanding within a sample. A clean flight must still encode as it did before.